The board's search tests check each message box field by field, repeating four assertions per message and giving the box style as a bare number such as 48. That is noisy and hard to read, and it checks unevenly: the "no further matches" case from the list checks only the text and the error id, not the style or the title. Each shown message should be checked as a whole (id, style, title and text) in one readable assertion, with the style named rather than numeric, so every message case is checked to the same standard.

Right now the no-match test from the search box asserts `texto`, `estilo == 48`, `titulo` and `idError` one by one on `entorno->mensajes[0]`. The no-further-match test from the list asserts only `texto` and `idError`, so a wrong style or title there would pass. The other suites do the same with other magic numbers (292 for the cancel confirmation, 16 for errors). I want one shared comparison in the test support that takes the recorded message and an expected id, style, title and text. I also want the styles written as combinations of named flags from `Servicios::Estilo`: 48 is `Exclamacion`, and 292 is `SiNo | Pregunta | SegundoBotonPredeterminado`. Then the intent shows at the call site. This file needs the new header included.

I prefer this to a local helper in each fixture because the login, action and board suites all check messages the same way, and they should share one definition of "this is the message". Filling in the full expectation for the list case also closes the gap where its style and title went unchecked. I give it the same exclamation style and "Buscar" title as the box case. The comparison should tell me which field differs when it fails. Otherwise wrapping it in `EXPECT_TRUE` hides the cause, so that is worth a look in the helper.

While here I trim `anEmptyListFindsNothing` to the narrow case it names. One column is enough to make an empty list. The empty search text against it must return 0. I keep the focus and selection assertions after each message as they are, since the change is only about how the message itself is checked.